The search-box code comes out only as one finished string. The preview then has to search the page text again to find the custom HTML. To tell whether that HTML changed, it compares it character by character, and the HTML can be large. It is also copied with CR LF breaks on every design. I want the composed code to be available in its parts: the custom-area tag, the custom HTML, the close and the overlay. When a design's custom HTML is unchanged, it should be handed on as the same text, so the preview can patch quickly. The whole code must stay exactly as it is now.

Right now `composeCode` builds everything in one pass. `wrapperText` reserves room and copies the custom HTML into a single string, adding CR LF breaks as it goes. `PreviewPatcher` receives only page text, so `makePage` runs `previewPageParts` over it. `sameCustomHtml` then slices both pages between `customHtmlBegin` and `overlayBegin` and compares the slices. For a large custom HTML, that means a full copy plus a full scan on every keystroke, even though the patcher only needs to know "same as before or not". I will return the parts as a value instead. I will also keep a composer object that remembers the last custom HTML it converted and hands back the same shared text when the input matches, so the patcher can compare identity before content. I could keep re-parsing the joined text, which the parts cutter already supports, but that keeps the cost I want gone. The free function becomes `composeSearchBoxCode`, and every caller and test must follow that rename.

The fuzz target should pin down that the parts never drift from the plain code. The joined text must equal it and the size must match. When there is a box, the area tag, the custom HTML, `AreaClose` and the overlay, concatenated, must give exactly the code. I make the composer static and compose twice per input. The first round then follows whatever earlier input was fuzzed, which catches a stale kept custom HTML being reused wrongly. The second round exercises the kept path. When there is no box, only the whole text and its size are checked.